The scope plot can only show its four live channels. Users want to keep a reference recording or a previous capture on screen behind the live curves, dimmed so it does not compete with them. They also want labelled points over the curves, such as a spectrum peak. Each extra trace should use one channel's value scale, so it lines up with that channel. When the cursors are on, a reference behind a drawn channel should read its values at the same cursor positions. That lets users compare the live signal with the reference directly, without exporting data.

Today the model holds exactly four point lists in m_points, each tied to its colour and visibility. DataVersion changes when a list changes, and the renderer keys its curve cache on it. CurveVertices and AllVertices only take a channel index. ValueAt reads m_points[channel] directly, so nothing can take part in drawing, caching or the readout unless it is one of the four channels. I want traces that borrow a channel's scale but are not channels. So I add a small ExtraSeries record: the channel whose scale it uses, the points, a colour and a dimmed flag. I also add a Marker record: a channel, a point index and value, a label and a colour.

Rather than make a fifth channel, I keep extras in their own list in the model. SetExtraSeries bumps m_dataVersion, so a cached drawing goes stale just as it does when a channel's list changes. SeriesVertices reuses the same reduce path, with the series' channel for the y mapping. An out-of-range channel gives no vertices. SetMarkers does not touch the version, because markers are painted on the overlay each time rather than rasterised. For the readout I pull ValueAt's nearest-point search out into a static NearestValue that takes any point list and count. ValueAt and the reference rows then share one search. Reference rows appear only when their channel is drawn. They carry the two cursor values and their difference, with empty statistics.

The renderer needs an extras cache keyed on the data version, the zoom level and the plot rectangle. Extras are rasterised before the channels so the live curves win where they cross. They use pixel codes from a first-extra index, capped at a maximum count, and dimmed colours are blended toward the background. Tests should check three things. Setting extras changes DataVersion. An extra series with a bad channel yields no vertices. A reference on a hidden channel adds no readout row, while on a drawn channel its row matches the nearest points at both cursors.